A long report freezes the program. Filling, laying out and painting a report happens on the main thread, so while a long log is previewed, printed or written to PDF the window does not respond, and the record timer and the sockets stop too. A report should be made without holding the event loop. The preview should open at once and show the first page early. Printer and PDF output should show progress after a moment and offer "Prekini" to stop. A stop should leave no file and should not be logged as a fault. An error found later in a preview should still be logged and shown.

Right now `start()` fills the template from `ReportData`, builds the `QTextDocument` and, for paper, calls `paintReport` on the GUI thread. For the preview it hands the work to a `QPrintPreviewDialog`, which lays out and paints everything itself before it shows. Either way the event loop waits for the whole report. With a log of a few thousand calls, that stops the record timer and the sockets, not only the screen. The existing preview test only checks that the dialog is visible, non-modal, maximized and carries the report's title. It says nothing about how long the caller is held.

The cause is that every heavy step runs on one thread. Calling `processEvents` inside the paint loop would leave reading the rows and laying out the document as single long calls, so it would not help much. I'll move reading, layout and painting onto a thread of their own, over the engine's own database connection. Rows read inside a caller's transaction, such as a bill, must still be read over the caller's connection here. The same goes for a document passed to `deliver()`. I'll note that in the header. `QPrintPreviewDialog` cannot be fed pages as they come, so the preview becomes a widget of our own. It shows page 0 as soon as it is painted, before the page count is known, and reports when layout is done.

Painting has to be split into a layout step that returns the page count and a step that paints one page. The foot reads "Strana n" while the total is unknown and "Strana n od m" once it is known. That lets the thread report progress per page and lets a stop land between pages. `reportFailure` and `printerMissing` should become shared so the thread's results are handled the same way as today.

For printer and PDF, `start()` still returns the error text, so it waits. I'll wait in a loop that lets timers and sockets run but holds user input back, so no second print can start inside this one. After a short quiet period I'll show an application-modal progress box named `ReportProgress` with "&Prekini". A cancel stops the job and returns a text containing "prekinuta". It must not write to the error log, and it must not leave a half-written PDF. After a cancel the job must emit nothing more: no progress, no painted, no failed. Any thread still running has to be waited for before a test's temporary folder goes away, so `cleanup()` will wait for all jobs. When the preview's data turns out to be unreadable, for example a wrong key, the preview opens, then closes. The error appears in a box over the window and is logged.

Other code that looks for `QPrintPreviewDialog` has to change. The shifts test finds the preview with `findChild`, and that lookup must use the new preview type. Other callers of `paintReport` probably need a look as well.

The tests should pin down several things. With 1500 calls, `start()` returns while the preview has 0 pages. The first page is shown while the count is still 0. Layout gives at least 20 pages. A 10 ms timer on the main thread never sees a gap of 1000 ms or more. A job run to its end reports progress more than twice, ends with done equal to total, gives at least 10 pages, and writes "Strana n od n" into the PDF. Cancelled after its first page, a job delivers nothing more and leaves no file. The engine's PDF path with 3000 calls shows the box, and cancelling it leaves neither the file nor an error log. The wrong-key preview closes with "lozinka" in both the box and the log.